The fake audio stream repeats its payload about twice a second, so tests cannot tell whether a client dropped, doubled or reordered blocks: any slice of played sound matches somewhere. The bank should last about a minute before repeating, with the help text updated.

Right now the service cycles through kBankBlocks = 16 pseudo-random 32-byte blocks at one block per kBlockMs = 30 ms. The whole bank comes round again after under half a second. The tests could only check that a capture is loud, or that a 256-byte window of it appears somewhere in a reference decode of the bank. Neither check can catch a client that loses or repeats a block, because a shifted stream still lines up with another copy of the same 16 blocks. Raising kBankBlocks to 2048 makes one pass about 61 seconds, far longer than any test runs. Any stretch of played audio then maps to exactly one place in what the service sent.

I am keeping the fixed bank behind BankBlock(i) rather than generating blocks from an unbounded counter. The existing interface and the tests' reference decoding already rely on it. I still need to check that the bank is built and indexed so it scales to the larger count, and 64 KB of static data is acceptable. The header comment and the help text both mention 16 blocks and need new wording. The tests should then compare the capture, sample by sample and in order, against the decode of the packets the service actually sent since START, over a meaningful length.